The dashed centre line in the sparkline's track looks blurry and faint on some displays. At 1x it sits on a pixel boundary, so the one-point line smears across two device rows at half strength. It should render crisp at full strength on any device pixel ratio, keeping its one-point thickness and its 2-on, 3-off dash rhythm.

Right now paintTrack draws the dashed line with a 1.0-wide pen at frame.height() / 2.0. For a 14-point graph at 1x that middle is 7.0, a pixel edge, so the antialiased stroke covers two rows at half coverage. At other ratios the same thing can happen. My plan is to read the vertical scale from painter.deviceTransform().m22(). I round it to a whole number of device rows, at least one, and use rows / ratio as the pen width. That keeps the line about a point wide but always a whole number of device rows. I pick the top row by rounding the half-height in device units minus half the rows, then centre the line at (top + rows/2) / ratio. This relies on the frame itself starting on a device row, which the comment should say.

Because Qt measures dash lengths in pen widths, the pattern has to become 2/width and 3/width so it stays 2 points on and 3 off. Fractional ratios like 1.5 round to 2 rows, which makes the line slightly thicker than a point. A test should check that at ratios 1, 2 and a fractional value the stroke lands fully inside whole device rows.